The hello example shows a hero walking in a room, walls, a puddle, a step counter and Escape to quit. It never shows the keyboard used for text, so a reader has no small working example of typed input. Hello should also let the player type a name, shown on a line below the room. Typed characters, including non-ASCII ones, should be appended. Backspace removes one character per press. The name has a fixed width in cells, with wide characters taking two. Typing must not move the hero.

Today hello's room builder creates the walls, the puddle, the hero and the view objects, and nothing reacts to text. The headless tests drive the game only through key events and the step counter. They check walking, walls, the puddle, a key held for another window, and Escape. I want a name line object, a NameTag, created by buildRoom and placed below the bottom wall starting at its left corner. I also update the header comments in the room header and in hello's main file to mention it. The terminal test expects "Name: _" to appear and 'N' at row 21, column 10. That same test confirms that Backspace over tmux removes characters.

I want NameTag to listen to text events rather than raw key presses. Mapping key codes to letters would lose non-ASCII input and would tie the name to keyboard layout. The input manager already delivers characters as EventText, so I let NameTag append those. Backspace is not text, so NameTag acts on the keyboard event, and only on a press. KEY_DOWN and KEY_RELEASED must not erase anything, otherwise one physical press would take several characters.

There are several edge cases. The name is stored as UTF-8, so Backspace has to drop a whole code point, not a byte. The test types "Zoë Ж" and expects one press to remove the whole two-byte Ж. The limit is 20 cells, not 20 characters. A wide CJK character takes two cells. When it does not fit, it is skipped, and a later narrow character can still use the last free cell. Backspace on an empty name must do nothing; the test presses it six times on a four-character name. Typing letters must not walk the hero, and the hero's key handling only reacts to arrows.

In the test fixture I add a `type` helper. It sends each char32_t through InputManager::onEvent as an EventText and then steps once. I also add a `name()` accessor that finds the first object of type "NameTag". The tests pin down several things: an empty start, UTF-8 encoding of typed code points, and one character removed per press (DOWN and RELEASED ignored). They also check that the hero stays at (20, 8), and that the name stops at 20 cells while a wide character that would overflow is dropped and later characters still fill the remaining cell.